The exam window's public interface still carries old event-handler conventions. Key presses arrive as bare integer codes plus a modifier bitmask that is never used. Helpers such as answer checking, row highlighting and the timed-out marking are public. The settings object it shares with the setup and flow code has an opaque module-style name. When a model step fails partway, the view has to catch everything and fetch the pending changes itself. I want a clear, typed interface in which a failed step still repaints what changed and still reports the error.

Today `Form2::Text1_KeyDown` takes an integer key code and a shift state. `keyCodeOf` maps Qt keys onto `ExamModel::enterKey`, `upKey` and `downKey`, with 0 for any other key. `shiftStateOf` builds a Shift/Ctrl/Alt bitmask that the handler then ignores. `CheckAnswer` and `HighlightRow` are public wrappers that call the model and then `takeChanges()`. `act` wraps the step in a catch-all: on any exception it paints `model.takeChanges()` and rethrows. That error path depends on the model keeping partial changes around to be collected afterwards.

I'm replacing the integer key code with an `exam::SheetKey` enum (Enter, Up, Down, Other) and dropping the shift parameter. The model entry points (`editAnswer`, `enterRow`, `pressKey`) return their changes directly. A step that fails carries the exception inside the returned changes as `failure`. `act` then paints exactly once, with whatever came back, and uses `std::rethrow_exception` if a failure is present. This keeps a single paint path, and errors still reach `skipOnError` and the untrapped handlers in the same way as before. `CheckAnswer`, `HighlightRow` and `MarkExamTimeUp` leave the view's interface. Whatever called `MarkExamTimeUp` probably goes through the model now, and that still needs a look.

The rename of `Module1` to `shell::ExamSettings` touches `Form1`, `WindowFlow`, the `Form2` constructor and member, and the benchmark. The benchmark should also pass `SheetKey::Enter` instead of its local code 13. Tests should pin down three things:
- A step that fails midway still repaints the changes made before the failure, and the exception still propagates.
- Enter, Up and Down keep their effects.
- Any other key does nothing.